Two painting problems need fixing. First, when the editor is scrolled sideways so that a tab begins left of the window, or when a selection edge falls inside a tab, the visible part of that tab shows no tab mark with special characters on. The mark should still appear where it falls inside the visible part. Second, lines coloured through OnSpecialLineColors always take the foreground the handler gives. With the eoSpecialLineDefaultFg option set, such lines should keep the editor's own text colour but still take the special background.

In PaintTextLines, each painted piece loops over its cells from From to To and draws a tab mark only at the first cell of a tab. It treats a cell as a continuation, and skips it, when the cell before it is also a tab cell and (col - 1) % tab_width_ is not zero. When a piece begins on a continuation cell, which happens when the window's left edge or a selection edge cuts the tab, the loop skips every cell of that tab. The tab's first cell lies outside the piece, so nothing is drawn. The fix is to step back from the piece's first column to the start of its tab run before looping. Then I measure the run with the same continuation rule, put the mark at the run's centre, and let ETO_CLIPPED on the piece's rect cut away any part outside the piece. I put the two tests in small helpers, tab_at and tab_goes_on, and advance by the run length rather than cell by cell. The step back stops at column 1 because tab_at checks the lower bound. The x position can now lie left of the piece, and probably left of the window. I compute it in 64 bits and pass it through Clamp64 so it cannot overflow. I still need to check that x_of behaves for offsets before From.

For special lines, the normal run takes special_fore whenever the line is special. It should take Font()->Color() when default_fore is set, which probably comes from eoSpecialLineDefaultFg. The background stays special_back either way. The other branch needs a look to see whether it handles this already.

Tests: scroll to LeftChar 2 over a tab and check that the mark appears in its middle cell, repainting fully so the result is not just the scroll moving old pixels. With a handler giving red on yellow, the special line shows red ink; with the option set it shows no red ink, and the yellow background stays.